When a kept copy is saved, the copy can end up on disk without the path of the file it belongs to. This happens if the process dies between the two writes, or if the path cannot be written. Recovery then finds a copy it cannot place. A copy should never exist without its source path.

Right now `KeptCopy::write` saves the copy text to `copyPath()` first. Only afterwards, and only when `writtenSource_` differs from `source`, does it save the source path to `sourcePath()`. The two files therefore have a window where they disagree. If the process is killed between the writes, or the source write fails, the copy sits on disk next to a missing source path, or next to one belonging to an earlier document. Reordering the writes is enough to close that window. When the source has changed, I write it first and update `writtenSource_` only after that save succeeds. The copy comes last and its result is returned directly. A failed source save then returns before the copy is touched.

A test should make the source path unwritable by putting a directory at `kept-1.source`. It should then check that `write` fails and that `kept-1.csv` does not exist. The skip for an unchanged source still works the same way, and the copy is still written on every call where no source save fails.